A web page that declares no charset and is not valid UTF-8 is always read as GB18030 today. That is right for Chinese pages but garbles the many older pages in Latin-1 or windows-1252: "café" or "Grüße" turn into odd Chinese characters, often with no error at all. Browsers tell these apart and show such pages correctly, and our page reading should do the same. Chinese pages, including traditional text in GBK, must still come out as GB18030. The encoding that was chosen should also be reported, so users can see how the page was read.

Right now `decodePageText` follows a page's byte order mark or its declared charset. Failing those, it uses UTF-8 when the bytes are valid UTF-8, and otherwise hands the bytes to `decodeFileText`, which reads them as GB18030 the way the program reads its own files. The existing test covers only UTF-8, a BOM, a GB18030 pair, a declared UTF-8 page with bad bytes, and the empty page. It also checks that an encoded surrogate decodes the same way `decodeFileText` would decode it. Nothing about an undeclared Latin-1 page is pinned down, and that is the case that goes wrong.

The root cause is that GB18030 accepts a great deal of Latin-1 text without complaint. Any high byte from 0x81 to 0xFE followed by a byte from 0x40 up (except 0x7F and 0xFF) makes a two-byte character. So "\xE9s" in "résumé" and the sequence "\xFC\xDF" in "Grüße" are valid GB18030. Checking whether iconv reports an error is therefore not enough to tell the two apart. I could pull in a full charset detector, but that is heavy for a two-way choice. A small test on the bytes gets close to what browsers do. In Latin-1 an accented letter is usually followed by an ASCII letter, so GB18030 sees a character whose second byte is ASCII. When the accented letter is followed by a blank or a stop, there is no GB18030 character at all. Simplified Chinese sits almost entirely in the GB2312 area, where both bytes are high. Traditional text in GBK ends about a third of its characters in an ASCII byte.

My plan is this. I walk the bytes as GB18030 and reject at the first invalid sequence: a lead byte of 0x80 or 0xFF, a truncated sequence, a bad four-byte form, or a second byte below 0x40 or equal to 0x7F or 0xFF. I count the two-byte characters and how many of them end in ASCII. The text reads as Chinese only when fewer than half of them do, or when there are none. Otherwise I decode it as windows-1252 with a byte table. That decoding never produces damage. The five undefined bytes map to their own control characters, as browsers do. The header comment needs rewriting to match, and `decodeWith` should handle "WINDOWS-1252" through the same table so that declared Latin-1 agrees with detected Latin-1.

Some edge cases matter here. The encoded surrogate "\xED\xA0\x80" is not UTF-8, and it fails the GB18030 walk at the trailing 0x80, so it now reads as windows-1252. The old comparison against `decodeFileText` no longer holds and should become an ordinary case in the table. In "Grüße für Müller", two of the three pairs end in ASCII, so it is not Chinese. The traditional GBK sample has seven pairs and two of them end in ASCII, so it stays GB18030. An empty page is still UTF-8.

The test gains an expected encoding on every case. It should pin simplified GB18030, traditional GBK, Latin-1 that is also valid GB18030, windows-1252 punctuation together with the undefined 0x81, the surrogate, and a declared iso-8859-1 page where 0x80 reads as the euro sign. The CLI tests for `convert-page` probably want matching undeclared GBK and Latin-1 cases as well.